Every file our own copy code writes into the folder gets read back in full on the next listing, only to compute a SHA-256 the writer could have taken while the bytes went through it. A freshly written file also sits inside the racy window, so even a cached digest would not be trusted. For large copies this doubles the reading. The writer should pass on the digest it took for each file it wrote, and the listing should use it as long as the file still looks exactly as the writer left it.

Today `TakeWriterNotes` takes the stick file notes, clears `replaced_` and fills it with the relative paths of replaced files. `Digest` reuses an entry's digest only when it is already digested, the path is not in `replaced_`, inode, size and modification time match, and the modification time is more than `kRacyNs` older than the last listing's start. Otherwise it hashes the file again. A file we just wrote fails that last test by nature, and a replaced one fails the second. So the writer's work is always thrown away. The notes now carry written digests, each with path, inode, size, modification time and sha256. I keep them in a `written_` map by relative path, cleared with `replaced_` on each `TakeWriterNotes`. Notes for files outside the folder have an empty relative path, so I skip them, as the replaced loop's comment already anticipates.

In `Digest` I check for a writer's digest before the cached test. It counts only when inode, size and modification time equal what the writer recorded. In that case I copy those values and the hash into the entry, mark it digested and reset `entry.resume`, so a half-done earlier hash cannot continue over it. A match bypasses both the replaced check and the racy check, which is the point: the writer saw every byte. Any mismatch falls through to the old path unchanged. The lookup is skipped when the map is empty so the common case costs nothing.

The header needs the map, the new method's declaration and the notes header for `WrittenDigest`. The copy code has to compute and record digests; that side still needs a look. Tests should pin three things. A written file with matching status is not read again and gets the writer's hash. A file touched after writing is rehashed. A note for a file outside the folder is ignored.